Every test that drives the meter simulator has to pass the simulator binary's path into the helper's start call, and the reconnect test keeps an extra member just to hold it. The helper should find the simulator itself, so tests only supply scenario arguments.

Right now TestJournalKill::initTestCase hands QStringLiteral(VORNA_METER_SIM) to meter.start ahead of its argument list. TstReconnect copies the same macro into a `simulator` QString under #ifdef and passes it from startMeter. Each caller repeats knowledge that belongs to MeterSimulator. I want start to take only the argument list and resolve the path internally. That drops the `simulator` member. TstReconnect keeps a plain #ifndef VORNA_METER_SIM guard so it still skips when the simulator is not built. The helper's own source still needs a look: it must see the macro and behave sensibly when it is undefined.

While touching the kill test, I also include <csignal> and <signal.h> directly. The file probably uses signal facilities and should not depend on transitive includes. The tests themselves should still launch the simulator with unchanged scenario arguments and pass as before. Any other callers of start with the old signature need updating too.